Text can still reach a field's one-line editor in ways that break its limits. A middle-button paste of the selection, a drop, or text with tabs or line breaks may get past the limits, and the grid's cell editor pastes differently from the form edit. Every way text comes in, for every editor, should follow one rule: keep only the first line, drop control characters, and cut a wide text at a whole character so it fits its code page 950 byte size.

Today DbEdit has two ways of limiting text. Its ByteLimit validator rejects any change that makes a WideText exceed its cp950 byte size. Ctrl+V is caught in keyPressEvent and sent to pasteLimited, which keeps the first line and truncates the paste to fit. The context menu's paste, the middle-button paste and drops go only through the validator. There, an oversized paste is refused outright instead of truncated, and line breaks and control characters are never stripped. The grid's CellLimit does the same check again, and the printable-key test is written out in both places.

I'd rather not add a special handler for each route. Every text change on a QLineEdit goes through its validator, so one validator shared by both editors can do the whole job. It keeps the text from before the change, works out which part came in, reduces that part to its first line without control characters, and truncates it to the bytes left. If nothing of it fits, the editor stays as it was. Text the program sets, such as a stored value being shown, is not touched. With that in place, pasteLimited and the Paste branch can go, and the header comment should point to the shared rule. Tests should cover truncation at a whole double-byte character, multi-line pastes, tabs, a paste that does not fit at all, and a change of field.